Changing the project's archive settings (days of archive, storage reserve) makes the PoE check rewrite each recorder's storage figure. Undo must keep pace: each setting change is one user edit in the history, the storage the check writes adds no entries of its own, and undoing the edits brings back both the storage in the recorder's set and the figure the PoE check dock reports.

Today PoeCheckDock::refresh runs PoeCheck::run over the whole scene, calls PoeCheck::writeStorage on that result, then re-marks items and resets the findings model and status label. showMarks runs the full check again too. I am moving the dock onto a tracker that keeps the result up to date edit by edit. refresh will write storage through the tracker and redraw marks and remarks only when its revision differs from the one last shown. That makes it easy to lose the link between the undo history and the stored figure. Storage is a result the check derives from the user's settings, so it must not become an undo step of its own. But after an undo, the recalculated value has to land in the recorder's set and in the result the dock holds. It must not be a stale figure kept from before.

The window test already sets ArchiveDays to 90 and StorageReserve to 0 and checks the storage values 6.57 and 5.97. I'll extend it. I take the stack from undoHistory(), record its count first, and require exactly two more entries after the two edits. The first undo should restore 6.57. The second should put ArchiveDays back to 30 and storage to 2.19. The dock's result().recorders.first().storageTB, passed through PoeCheck::shownStorage, should also read 2.19, which catches a tracker that skips the recalculation.